Today a Monte-Carlo input file with bad lines still runs. An unreadable count or seed, an unknown PARAMETER name, or a bad restart list is only warned about, and the run goes on with a setup the user did not ask for. A series should run exactly as its file says or not at all, stopping with a message that names the offending line. A minimum at or above its maximum can stay a note. Listed restart files should also be checked against the run's grid before the first simulation.

At present the reader in this header is documented as ending the program only on fatal faults. Other problems are reported, and the reader then either ignores the line or stops reading and keeps what it has. In the implementation, ReadInteger warns at level 4 and returns false, and an unknown drawn name maps to 0. So a typo changes the series. I want every line that cannot be carried out to raise a level-1 message. The one exception is a minimum at or above its maximum, which stays a note, and the header comment has to say so.

The series driver also needs to check the restart list up front. Today RunSimulation works out "listed" inline from the mode, so I am adding listed() to MonteCarloFiles to share that test. I am also keeping the upper-cased RST_FILE_LIST line so the check's messages can quote it.

The tests should pin down that a word longer than a name still resolves to that name when only one name begins with it (B11 to B1, M12 to M1). Lines after END should still be ignored.